The drag test for the dish list checks only that the hint panel appears and shows the dish name. It does not check where the hint sits next to the cursor. It also never covers a drop onto a row's check box, where the release could tick a box instead of swapping the dishes. Both need to be pinned down.

Today draggingTheFirstDishOntoTheThirdExchangesThem presses on row 0's Name cell and moves to row 1's Name cell. It checks that the DragHintPanel is visible with the dish text, then releases on row 2's Name cell. The hint's position is never checked. A release on a Name cell also can't show whether a drop over the Choice column's check box swaps rows or ticks a box. I keep the move point in a local so I can map it from the viewport into the hint's parent and compare the hint's y against that point's y minus 10. I then release at the check box centre of row 2. This needs the geometry from the existing clickCheckBox helper, so I split it into checkBoxCentre, which returns the point, and a clickCheckBox that clicks there. That way the check box position is computed in one place only.

The existing checks after the drop stay as they are: the rows keep their ids and everything else, the tick included, changes places. These checks also pin down that no extra box is ticked. If the drop toggled the box under the cursor, the tick would end up in the wrong row and the comparison would fail. The hint must be hidden after the release as well.